Some offices share one list between several program directories by making Settings/ComboBox_Harnir.dat a symbolic link to a common file. Today, saving an edited list replaces the link with an ordinary file. That office's copy stops being shared and the shared file never gets the new entry. Saving should update the file the link points to and leave the link in place. This should hold for relative and absolute links, for a link to a link, and for a link whose target does not exist yet. Messages should still use the list's own file name, and no stray files should be left behind.

Right now `save` takes `listFilePath(programDir, list)`, puts its `ListLock` next to that path and passes the same path to `writeListFile`. Writing probably works by making a new file beside the target and renaming it over the target. When the target is a symlink, that rename replaces the link itself with a regular file. The shared file stays untouched, and the office's Settings folder silently forks. The lock has the same flaw: two program directories linked to one shared file each lock beside their own link. They never take turns, so one save can overwrite the other.

The fix is to resolve the list's path through its links before deciding where to write and where to lock. I will write a small `throughLinks` helper in the list-file code. It reads one link at a time with `symlink_status` and `read_symlink`. A relative target is joined to the link's own parent directory; either target is then normalized lexically. It stops at the first path that is not a link. I don't use `fs::canonical`, because it fails when the target is missing, and "the shared file not made yet" has to work: the link should then name the file to create. I also don't want to resolve every parent directory, only the links on the file itself. I also won't drop the temporary-file-and-rename approach to write in place; the real file should still be replaced in one step. The loop is capped at 40 hops, roughly what the system itself follows, so a link cycle cannot spin forever. If any read fails, I stop at the path reached so far.

`writeListFile` resolves the path itself, so every caller gets the behaviour. It keeps `listFile.filename()` for its messages, because the engineer knows the list as ComboBox_Harnir.dat, not as whatever the shared file is called. In `save`, the lock goes on the resolved path. That way both directories lock beside the one real file, and the lock lives in the shared folder. `writeListFile` is still called with the unresolved list path, so its error and success wording keeps the list's name. Reading needs no change, since opening a link already reads its target.

The test covers four cases: a relative link, an absolute link, a link to a link, and a link to a file not made yet. In each, a second program directory also links to the shared file with an absolute link. Each directory adds one entry. After both saves, both links, and the middle link in the chain case, must still be links. The shared file must be a regular file holding the starting items, or the built-in ones when it was missing, plus both additions. Reading through the list's link must give the same items. `savedMessage` must name ComboBox_Harnir.dat. Settings/ must contain only the link, and the shared folder only its own files, so no temporary file or lock is left in either place. That last check catches a lock or temp file that ended up in the wrong folder.